The narrow secure formatting functions, vsprintf_s and _vsnprintf_s, each carry their own identical copy of the argument checks. Each rejects a NULL or zero-sized buffer with EINVAL, and each empties the buffer and sets EINVAL when the format is NULL. Having two copies invites drift: a fix to one can easily be missed in the other. I want these checks to live in one place so that both calls are guaranteed to reject bad arguments the same way. Observable behaviour, return values and errno must not change.

Today vsprintf_s and _vsnprintf_s both start with the same two checks. If the buffer is NULL or its size is 0, they set errno to EINVAL and return -1. If the format is NULL, they write '\0' to buffer[0], set errno to EINVAL and return -1. The only difference is in _vsnprintf_s. It first returns 0 when buffer is NULL and both sizeOfBuffer and count are 0, and that early exit has to stay ahead of the shared checks.

I'll pull the checks into a helper next to the other formatting helpers, such as FormatWide. It takes the buffer, the size and the format, and returns a bool, because the two callers' return values are not quite the same thing. vsprintf_s returns -1 as its failure value, and _vsnprintf_s also returns -1, but only after its special zero case. Letting the caller pick its return value keeps the helper neutral, and the helper does the errno setting and the buffer emptying itself. The checks must keep their order: the buffer/size test comes first, so that buffer[0] is only written once the buffer is known to be non-null and non-empty. The existing sprintf_s and the count/_TRUNCATE logic stay as they are. Other narrow formatting entry points may repeat the same checks and should probably get a look.

Tests should pin down a few cases for both functions. A NULL buffer and a size of 0 should each give -1 with errno EINVAL. A NULL format should give -1 with EINVAL and leave buffer[0] as '\0'. For _vsnprintf_s, a NULL buffer with sizeOfBuffer and count both 0 should still return 0 without touching errno.